The dynamics stage gets nothing when the plugin is prepared, so it cannot learn the host's largest block size. Once the compressor and limiter arrive, they need a copy of the signal before compression. That copy has to be sized at prepare time so the audio thread never allocates. The stage should be told the block size when it is prepared.

Right now prepareDynamics() takes no arguments and its body is empty. The header comment says it runs from prepareToPlay and zeroes the linked envelopes. The contract also promises no allocation on the audio thread once the block size and channel count are steady. But a compressor that keeps the pre-compression signal around needs a buffer of at least one block. Without the host's samplesPerBlock it would have to grow that buffer inside applyDynamics, which breaks the promise. So I'll pass samplesPerBlock in at prepare time, the way resizeOutputFilters is passed the channel count in prepareToPlay.

The declaration in the processor header and the call in prepareToPlay both have to change to match. For now the body stays neutral: the parameter is unnamed and nothing is allocated. I'll update the contract comment so it says the function receives the largest block size and sizes the pre-compressor copy, and that the driver still resets dynamicsFade itself. Once the real stage lands, a test should prepare with some block size and then process blocks no larger than it. It should check that the output stays unchanged while the stage is neutral.